The overlay and capture test file does not match the project's formatting style, and neither do several neighbouring test and source files. Its quoted includes are out of order: some "ocr/..." headers sit above "base/folders.h", and "ocr_test_support.h" sits between two "ocr/" headers. Several statements run past the line-length limit. This makes the file noisy to diff and to review, and a formatter check would flag it. The file should match the automatic formatter's output exactly, with no change to what any test does or checks.

The overlay tests behave as intended, but the file has drifted from the style the formatter enforces. Its quoted includes begin with "ocr/arrow_cursor.h" and "ocr/capture_overlay.h", then "base/folders.h" and "loopback_server.h", then more "ocr/" headers, with "ocr_test_support.h" wedged between "ocr/ocr_state.h" and "ocr/ocr_window.h". Several single-line statements are also too long: the grab-and-convert expressions in the snapshot and red-ring tests, the snapshot pixel comparison, the base64 field extraction, the DeviceRect case loop, the qWaitFor lambda in the capture-button test, and the snapshot size check. These are plainly cosmetic, but they make every later edit to the file show unrelated churn.

I think the cleanest fix is to run the formatter over the file and accept its output, not to hand-wrap lines to my own taste. Reordering the includes by hand and leaving the long lines alone would still leave the file failing a format check. Hand-wrapping risks choosing break points the tool would then undo. The sorted order falls out of plain lexical comparison of the full quoted path: "base/folders.h", "loopback_server.h", the four "ocr/" headers, "ocr_test_support.h", then "recording_prompts.h". The underscore in "ocr_test_support.h" sorts after the slash in "ocr/...", which is why that header moves below the "ocr/" group rather than staying among them.

For the long lines, the formatter's choices are predictable. An initialiser too long for one line breaks after the equals sign, with the right-hand side indented a continuation level. EXPECT_EQ calls whose arguments overflow are split at the comma, with the second argument aligned under the first. The streamed "<< c.logical.x()" message moves to its own continuation line. The qWaitFor call is the largest reshape: the lambda becomes the first argument on its own indented block, and the 3000 timeout goes on a separate line. That looks heavier than before, but it is what the tool produces for a lambda followed by another argument, and fighting it would mean format-off markers that I would rather not scatter through tests.

The edge case I care about is semantic drift. Include reordering can matter if a header relies on something an earlier include happened to pull in. Moving "ocr/arrow_cursor.h" and "ocr/capture_overlay.h" below "base/folders.h" and "loopback_server.h" should be harmless, since each header is probably self-contained, but that still needs a look if the build complains. The reflowed expressions keep the same tokens: the QRect arguments, the Format_RGB32 conversion, the ratio arithmetic with std::lround, the substr bounds around the '&' search and the 3000 millisecond wait. Nothing else changes.

The same treatment is due across the sibling files: the single-instance and command-line tests, the portal screenshot tests, the capture overlay source where DeviceRect's return fits on one line, and the wav-to-mp3 form test. Doing them together keeps the style consistent in one sweep rather than leaving half the tree formatted. I will keep each file's edits purely mechanical so that reviewing them reduces to checking that the formatter was the only author.

No new test is needed, because behaviour does not change. What pins this down is that the existing overlay tests still build and pass unchanged, and that running the formatter over the file afterwards yields no further edits. If the project has a format check in its build or CI, that check covering these test files is the real guard against the drift returning.